Applying a recorded frame that matches the bodies' current state still shifts their rotations by a rounding step. Replaying a fight from its own recorded frames therefore drifts away from the original. Applying such a frame should leave every body's quaternion and rotation matrix bit-for-bit unchanged.

Today set_body_state sets the quaternion whenever FRAME_FLAG_QAT is on and usable_quat accepts it, which means it is finite and non-zero. The engine normalises every quaternion passed to dBodySetQuaternion and rebuilds the rotation from it. So even an exact copy of what the body already holds can come back a bit different. A frame recorded from standing bodies is therefore not a no-op, and small differences pile up over a replay. I skip the set when all four components already compare equal to dBodyGetQuaternion. Exact comparison is the point here, because any tolerance would let genuinely different recorded values through as "same." Normalising the input myself would not help either, since the engine normalises again. Position is left alone, because no normalisation happens there.

A test should spin both fighters' bodies and step the world a few times so their quaternions are no longer trivially normalised. Then it records a frame, applies it, and memcmps the quaternion and rotation matrix of every body. Separately, reset_fight should call engage_players before reset_fighters. Then the hinges take the start pose as their rest, the same way they do at a fight's start.